The links class exposes accessors that only tests use: one hands out the TCP link, one casts a link to a given kind. They widen the production interface for test purposes. I want them out of the class, with tests still able to check link state as they do now.

Today the tests reach into the links object directly. They call console.m_links.Tcp().HasSocket() after connects, resets and failed sends. The console test calls w->Links().LinkAs<CAutomationLink>(LINK_AUTOMATION).IsUp(). Production code probably never needs those member accessors, so they are there only to serve assertions. The fix is to move that reach-in into a test-only header of free helpers that take the links object as an argument. Each test keeps its assertion word for word, only moving the object from the receiver into the argument. I prefer this over keeping the members behind a build flag or subclassing the links class in tests. A flag splits the interface between builds, and a subclass does not fit, because the consoles own their links object and the tests cannot swap in another type.

The helpers still need some way in, such as a friend declaration or whatever the class already offers. That needs a look when I remove the members. Every call site has to move: direct members, pointer access like console->m_links, and the (*w)->Links() form in the IP address control test. The helpers must accept whatever those expressions return. The existing assertions on HasSocket and IsUp stay the check that nothing changed. The build itself shows that no production code depended on the removed members.